The serial port only accepts baud rates that have a standard termios speed constant. Devices that run at other rates cannot be used, and Apply simply fails for them. Mark and space parity also need to work. A driver that quietly ignores a flag, such as a pseudo-terminal with parity, should still count as a successful setup rather than an error. In addition, the link now asks whether the port is open from threads other than the owner's, and that check must not race with open and close. Finally, the mapping from settings to terminal flags should be checkable without a real device.

Today Apply turns the settings into termios flags inside a single call. SpeedOf returns 0 for any rate without a Bnnn constant, and Apply then reports failure, so a rate like 250000 is refused outright. The flag building is buried in Apply and can only be exercised against an open terminal. Fd_ is a plain int. That was fine while every caller held the link's mutex, but the link writer's Connected now goes straight to the current transport without a lock, so IsOpen can run concurrently with a close.

I plan to use termios2, which carries an explicit speed and the BOTHER code. Any rate above 0 can then be requested from the driver. I will keep SpeedOf for standard rates, so they still go out as their Bnnn code, and every other rate uses BOTHER with the number placed in the speed field. I will pull the mapping into a static, pure function that fills a small struct of Cflag, Iflag and Speed. The function returns false for data bits outside 5..8, parity outside 0..4, stop bits outside 0..2, or a rate of 0. Mark and space parity go through CMSPAR. CLOCAL and CREAD are always set, and XON/XOFF goes in Iflag. Apply then only fails if the mapping fails or the ioctl is refused. I will not read the flags back to verify them, because a pseudo-terminal drops parity and would otherwise look broken.

I will make Fd_ a std::atomic<int>. The implementation file must then read it once per use, and close should take the descriptor with an exchange, as the LAN client now does, so a concurrent IsOpen never sees a half-closed value. Tests should pin down the mapping itself:
- a standard rate gives its Bnnn code, and a non-standard rate gives BOTHER with the exact number;
- the rejected bounds return false;
- mark and space parity set CMSPAR;
- RTS/CTS and XON/XOFF land in the right words.